Encoding detection in read() goes wrong when the device hands out its data in small chunks, such as a pipe or socket, because only the few bytes available at that moment get inspected. Detection should see a full first piece, or everything up to the end if there is less, however the device delivers it.

Right now read() records file.pos() as start and then passes file.peek(kPiece) to encodingOf along with expectedTitles and &mark. peek gives back only what the device can supply right away. For a sequential or slowly filling device that can be far fewer than kPiece bytes, so the BOM and title matching run on a fragment and can pick the wrong Encoding. The rest of the file then decodes with that wrong choice. I don't want to simply call peek again in a loop, because peek never advances the device and could keep returning the same short buffer.

Instead I read into a local buffer until it holds kPiece bytes or read returns empty. An empty read covers both a device that is finished and one that has nothing more yet; in either case I stop and detect on what I have. I clear the buffer once the Encoding is chosen. Unlike peek, these reads consume the bytes. The pieces loop then calls file.read(kPiece) from wherever the device stands. So I still need to check how start and mark are used later, and make sure those head bytes reach the decoder and aren't silently skipped, especially on devices that cannot seek back.

A test should feed a device that returns only a few bytes per read and check two things: the same encoding is detected as for a whole file, and the first row survives. I'd also cover input shorter than kPiece and an empty device.